A table with a pixel width attribute (e.g. width="300") that sits inside another table does not reserve that width in its own block. The outer table therefore does not make room for it and can lay it out too narrow. A pixel width should count as the block's width, so enclosing tables size around it. Percentage widths should keep their current behaviour.

Right now the TTableBlock constructor always clears MargArrayO[PropWidth] to an empty PropValue, since the table block works out its width itself. As a result, any surrounding layout that asks the block for its width sees nothing, even when WidthAttr gives a fixed pixel size. An enclosing table then measures the inner table without that width and squeezes it. For percentages, clearing the width is still correct, because those resolve against the container.

So I keep clearing it, and then, when WidthAttr > 0 and !AsPercent, I set a content width. The attribute is a border-box size, and the block's width property is probably the content width. I convert MargArrayO with ConvMargArray, using 0, kBlockBaseHeight, EmSize and ExSize, and subtract the left and right border and padding. I clamp the result to at least 1 so that a large border or padding cannot make it zero or negative. This has to happen before CollapseMargins.

A test should pin down two cases. A pixel-width table nested in an auto-width table should give the outer table at least that width. A percent-width table should stay unaffected.